The xls module names its free functions in lowerCamelCase: readMulBlank, writeRk, decodeRk, isCellRecord, cellRow, and the local helpers expectLength and make. Other parts of the codebase are moving to a leading-capital style for functions, which leaves the project using two conventions. Function names in the record read/write code should follow the PascalCase style, so the codebase reads consistently and new code has one clear pattern to copy. The change is a rename only: the parsing, length checks, error messages and byte layouts must stay exactly as they are.

This file holds the small codecs for worksheet records. There are read/write pairs for LABELSST, NUMBER, BLANK, MULBLANK, RK, MULRK, ROW, DIMENSIONS, COLINFO, MERGEDCELLS, INDEX and DBCELL. There are reader-only functions for the formula result, STRING, label text and BOOLERR. There are classifiers (isCellRecord, isMultiCell, isFormulaFollower), the cell-position helpers cellRow, cellFirstCol and cellLastCol, and decodeRk. Two anonymous-namespace helpers, expectLength and make, sit underneath. Every one of these is lowerCamelCase, while the project is converging on a capitalised style for functions.

The fix is a mechanical rename to PascalCase. I considered renaming only the public functions and leaving the anonymous helpers alone, since they aren't visible outside this file. That would leave two styles inside one file, so I rename expectLength to ExpectLength and make to Make as well. Member functions of ByteReader and ByteWriter (u16, u32, f64, take, skip, bytes) stay as they are. The same goes for the Workbook members the other files still call, such as Workbook::fromFileBytes, sheetByName and setCell. This pass covers free functions only, and widening it would touch far more code than I want in one step.

This file also calls free functions defined elsewhere: getU16, readXlUnicodeString, and probably topLevelRecords. Those have to become GetU16 and ReadXlUnicodeString at their definitions, or this file stops compiling. So the rename has to land together across the module. The header declaring this file's functions must change. So must the validation code: validateXfs and validateSheet call readMulBlank, readMulRk, readRow and friends. The cell-placement code (multiCellPart, findLandmarks, widenDimensions, placeRow) and the test helpers (readFile, templateBytes, writeFile, openTemplate, writeReport, runChecker) need the same treatment. I still need to search for any remaining lowerCamelCase call sites, including in code paths these files don't cover.

One thing to watch is the rename of make to Make. It lives in an anonymous namespace inside vaporel::xls and is called unqualified. I should check that no other Make in an enclosing or using-declared scope, nor any ADL candidate taking a Record-related type, makes the call ambiguous. The same applies to ReadRow and WriteRow against any similarly named member or type. I also want to make sure no macro or generated code relies on the old spellings.

The behaviour must stay byte-for-byte the same. That covers the length guards in the multi-cell readers, which check for at least 6 bytes and reject MULBLANK of odd length and MULRK whose length minus 6 isn't a multiple of 6. It covers the 16-byte INDEX and 4-byte DBCELL minimums with their modulus checks, the 20-byte formula-result check, and the way cellLastCol returns the first column for non-multi records and otherwise reads the trailing u16. The FormatError messages have to keep the same text, and the write functions must emit the same layouts, including the trailing zero u16 in DIMENSIONS and COLINFO. Nothing in those bodies should change beyond the called names.

For testing, the existing suite is the main guard: if it compiles and passes under the new names, the rename is complete and behaviour-neutral. The end-to-end case is the important one. It opens the template, writes the report cells and runs the independent Python checker on the output. A round trip of each write/read pair, and a check that a malformed MULRK still raises "MULRK of wrong length", would catch any slip where editing a body accidentally changed logic.